The application icon exists as a scalable SVG drawing plus a set of committed PNGs at fixed sizes, made from the SVG by scripts/make_icons.sh. Nothing checks that those PNGs still match the drawing. If someone edits the SVG and forgets to regenerate, or touches a PNG by hand, the desktop shows a different icon depending on which size it picks, and no test fails. I want the test suite to catch any PNG size that no longer matches a fresh render of the installed SVG, allowing only small rounding differences.

The desktop tests already check the icons in several ways. iconHasEverySize covers presence, iconIsTheInstalledDrawing covers the SVG, and iconShowsColouredCubesOnATransparentGround checks that each size in program::kIconSizes has at least four hues. None of them ties the raster sizes to the SVG, so a stale PNG with plausible colours still passes. I'm adding one test that, for each size in program::kIconSizes, renders the packaged SVG with rsvg-convert at that width and height. The SVG path is built from PLENIX_PACKAGING_DIR and kAppId. The test then compares the render pixel by pixel against the committed image loaded from the :/icons/<size>.png resource.

I'm using the same tool the script uses rather than QSvgRenderer. Qt's renderer antialiases differently, and its output would drift from the committed files for reasons unrelated to staleness. So the test needs the rsvg-convert path passed in as RSVG_CONVERT at build time. That define, and the build finding the program, still have to be set up in the build files. The render goes into m_files, the test's temporary directory, so nothing is left behind.

The comparison converts both images to ARGB32 so the formats agree. It checks the sizes first with QCOMPARE, so a wrong-sized PNG fails clearly instead of reading out of range. It then takes the worst absolute difference over red, green, blue and alpha across all pixels. A bound of 8 leaves room for rounding differences between rsvg versions, but a changed drawing will far exceed it. If rsvg-convert is missing, hangs past the 60-second wait, or exits nonzero, the failure message includes the process's error string. The failure message for a pixel mismatch names the size and the worst difference, so it is obvious which PNG to regenerate. This needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.